When the simulation settings model throws while the window is handling a menu command, a pane double-click, a resize or move, opening, or closing, the exception passes straight out of a Qt slot or event handler. At best the user gets no explanation; at worst the whole program ends. The main window's menus and buttons have the same weakness. Any error from the model should reach the user as a message, and the window should keep working. The simulation and outlooks windows also each build their menu bars with their own copy of the same code, which should be shared instead.

Today TSimulationDlg calls into its TSimulationModule directly from several entry points. Open calls module_->Open(). Run calls module_->Execute(command, fromPane). reject asks module_->CanClose(). ReportPlace passes a WindowPlace to module_->WindowResized. The queued lambda in eventFilter calls module_->DoubleClickPane(row). Almost all of these run inside Qt signal dispatch or event delivery. An exception thrown by the model there is not caught anywhere sensible, because Qt does not expect exceptions to cross its event loop. The likely result is that the application terminates.

The fix I want is one small helper that runs a callable, catches what the model throws and shows it through the usual message path. I would put it in a shared header under ui/common as RunGuarded, and every model call in the dialog then goes through it. I prefer wrapping at each call site to one global catch, such as overriding QApplication::notify, for two reasons. It keeps the handling next to the code that knows what should happen afterwards, and it lets the dialog carry on: rebuild the menus and refresh the pane once the message is dismissed. The main window gets the same treatment through a small Guarded adapter that wraps each member handler before it is connected to an action or button.

Each call site needs its fallback chosen with care. In reject I start canClose at false, so a throwing CanClose keeps the dialog open rather than discarding unsaved work. In Open, if the model throws, the title, menus and pane are still built from whatever state the model is left in. I should check that Caption() and Menus() cope with a half-opened model. In Run the WaitCursor is a unique_ptr, so it still unwinds correctly when the guard swallows the exception. In the double-click lambda only the model call is guarded, so BuildMenus and RefreshPane still run afterwards.

The second part of the change is the duplicated menu code. The simulation dialog has a recursive lambda that turns SimulationMenuItem trees into QMenus and QActions and records each action by command. The outlooks module has near-identical item and menu structs, differing only in the key type and the name of its field. I plan to define ModuleMenuItem<T> and ModuleMenu<T> in modules/common, and alias SimulationMenuItem and OutlooksMenuItem to them. The field becomes `command` in both, so the outlooks header comment that says item.action needs updating. OutlooksAction is a struct with several fields, so lookups need a comparison: SameOutlooksAction, declared in the outlooks module. For that reason ModuleMenuActions probably cannot simply be a std::map keyed on the action.

The shared BuildModuleMenuBar must keep one behaviour the old code documented. The triggered handler defers the command with a zero-delay QTimer, because the menus are rebuilt after a command and an action must not be deleted inside its own signal. It also has to clear the bar first, honour enabled, checked and shortcut, and recurse into children. Action() in the dialog becomes a FindMenuAction lookup. The header swaps the std::map member for ModuleMenuActions<SimulationCommand> and drops the <map> include.

Tests should pin down several things. A model whose Execute throws leaves the dialog alive and shows one message, and its menus are still rebuilt. A throwing CanClose keeps the dialog open. The shared builder produces the same menu tree as before: captions, enabled state, checkable state, shortcuts and submenus. Lookup by command, and for outlooks by an equal action, finds the right QAction. A triggered action runs its command only after the event loop turns, not during the signal.